Three problems in the ingredient screens. The list's "Limpiar" button does not reset every filter: the nutrient filter, the combo box and some text boxes stay set, so the grid stays filtered. The nutrient values window opens without the product's description as its title, and names stored with surrounding spaces should appear trimmed. It should behave the same whether opened from the list or from the edit screen. Saving an ingredient whose cost the user never touched must keep the stored cost's full precision. It must not round it to what the field displays.

The list screen in ABM mode has a set of filter inputs: the text boxes Text1 to Text8, the Combo1 combo and a nutrient chosen through a modal picker opened by command9. The picker also fills Text6 and sets the filter's nutrientId. Command1 applies the filter and KewlButtons1 is "Limpiar". From the reported behaviour, Limpiar probably resets only part of this state. After it runs, some boxes, the combo or the nutrient id still hold old values, and the grid is not reloaded without a filter. I want Limpiar to empty every box including Text6, blank the combo, set nutrientId back to 0 and refresh the grid so all seeded products show again.

The nutrient values window is the frmproducto_propiedades form. Both the list and the edit screen reach it through a CmdPropiedades button. Its title should be the product's description, and names stored with leading or trailing spaces, like "  Harina de Soja ", should be shown trimmed. The two entry points probably build the dialog separately today, and probably one or both pass no caption or an untrimmed one. I will route both through the same code path that takes the product id and the trimmed name. That way the two callers cannot drift apart again. On the list, the name has to come from the selected row's name column, not from whichever cell happens to be current.

Cost is the subtle one. The edit screen shows the cost formatted with fewer decimals than the database stores. On save it probably parses the displayed text back, so a value like 0.61234 gets silently rounded even when the user only renamed the product. One option is to widen the display format. I reject that, because the existing costLeftIsCheckedAndFormatted test depends on the current formatting, and the cost should still look the same. Instead I will remember the loaded value and the exact text shown for it. On save I compare the field's current text with that text: if it is unchanged I write the loaded value back, and otherwise I parse what the user typed. One edge case is a user who types the same formatted text again. That counts as untouched and keeps full precision, which is harmless. After a successful save the remembered value has to be updated, so a second save compares against the right baseline.

I also need to check that cancelRestoresLoadedValues still behaves. Cancel should restore both the field text and the remembered raw cost, otherwise the next save could write a stale value.

For tests I will add three. The first sets a nutrient through the picker, fills the other text boxes and the combo, and applies the filter so the grid is empty. It then clicks Limpiar and checks that all inputs are empty, that nutrientId is 0 and that the grid is back to the full seeded row count. The second is data-driven over the two entry points. It pads the product name with spaces in the database, captures the modal's title and grid contents, and expects "Harina de Soja" and the single Protein value with its formatting. The third edits only the name, saves and checks the stored cost is still 0.61234. Then it types a new cost, saves, and checks that exact value is stored, to prove edited costs are still saved.

The modal helper whenModal has to run before the click that opens the dialog. In the data-driven case the list or edit screen must stay alive while its button is clicked, so each branch constructs its screen in its own scope.